The scripted-miniport test fixture, ScriptedTest, is defined locally inside one NDIS test file. Other test files cannot drive the scripted miniport through the same setup and teardown without copying it. It should be shared so every test suite can reuse a single definition.

Right now this test file declares ScriptedTest itself as a subclass of NdisTest. Its destructor unloads every still-loaded driver in ndis.drivers(). Its start() loads platform_test::scripted::driver_entry under the name "scripted", adds an adapter, expects start() to return NDIS_STATUS_SUCCESS, and returns the adapter. It also holds a Script and a ScriptScope bound to it. Nothing in that body is specific to this file, so it belongs next to NdisTest in the shared fixture header.

I'll move the class there unchanged. Inside namespace platform_test the entry point can be written as scripted::driver_entry. The header then needs to include scripted_miniport.h for Script, ScriptScope and the entry point. In this file I'll replace the local definition with using platform_test::ScriptedTest, so the existing TEST_F cases such as OutOfBoundsAnswersAreCaught keep their fixture name and still compile. The test that matters is that these cases build and pass as before. The header also probably still needs a check that nothing else defines a ScriptedTest that would now clash.